Several test files each define their own small helper for writing a file's bytes in a fixture, and these copies have drifted. This admin overview test has a private `write` that creates parent folders and writes in binary, while a sibling test's copy does not create folders at all. The host test support carries yet another copy next to a read helper. I want every test to use one shared way to write, and read, fixture files, with the same behaviour everywhere. The tests should behave exactly as they do now, and fixing a helper should mean changing it in one place.

Right now this test file defines an anonymous-namespace `write(path, bytes)`. It creates the parent directories and then streams the bytes into a binary `std::ofstream`. The Overview test leans on it heavily. It writes fake `stat`, `meminfo`, `self_stat`, `self_status` and `os-release` files for `os::SystemInfo`, and it lays out app folders such as `alpha/big.png`, `beta/icon.png`, `gamma/img/g.SVG` and `gamma/ui/index.html`. Those app paths sit in subfolders that don't exist yet, so creating the parent directories is essential here.

The root problem is duplication. The settings panel test has an identical `write`, and the data URL test has one that skips `create_directories`. The host test support has inline `read_file` and `write_file`, and its `write_file` creates directories and opens with `trunc`. Rather than harmonising four copies by hand, I'm moving the helpers into a shared testing header, `testing/files.h`, under `velkor::testing`. Each test then pulls the function in with a using-declaration. The host support re-exports `read_file` and `write_file` the same way, so its existing callers keep compiling untouched. The shared `write_file` should probably keep the host version's behaviour: create the parent folders, then write in binary with truncation. That covers what every current caller needs.

I considered the smaller fix of just deleting this file's `write` and including the host support header. But that drags host fixtures and their dependencies into admin tests that don't need them, and the admin tests would then depend on host internals for a file helper. A neutral header under testing is the cleaner home.

Naming needs care. This file already says `using testing::AdminFixture;` inside `velkor::admin`, and gtest's `::testing` is also around. So I'll spell out `velkor::testing::write_file` in the using-declaration, which leaves nothing ambiguous. I'm also renaming call sites to `write_file` instead of keeping `write`, since a bare `write` could collide with POSIX `::write` in files that include `unistd.h`.

On the edge cases, the shared function takes a `std::string_view`. Passing a `std::string` keeps its full length, so the 6-byte PNG header here goes through intact. So do the embedded `\0` and `\xff` bytes in the data URL test, and the 600 KiB `big.png` that drives the "icon too large" path. Binary mode matters because none of these bytes may be translated. For the data URL test, gaining directory creation is harmless: it already calls `create_directories` for `app` itself, and the extra call is a no-op. Truncation only matters if a path is written twice, and the tests still need a look to confirm none rely on appending.

None of this is new behaviour, so the proof is that every existing assertion still passes unchanged. That means Overview's CPU, memory, OS name, icon choice and size limits, the settings panel cases including the symlink and `../` ones, and the data URL size boundary at `kMaxDataUrlFileBytes`. I'll also build every test target to catch leftover references to the old `write`, and check that the host tests still compile against the re-exported names.